When relaxed reading is used, a MENU, MENUEX or ACCELERATORS resource that has LANGUAGE, VERSION or CHARACTERISTICS statements between its header and BEGIN is not read. These statements should be accepted, kept as written and written back in the same place, as string tables already allow.

Today ProcessStringTable is the only reader that passes over option statements, blank lines and comments between a header and BEGIN. It does this inline with a lambda that accepts LANGUAGE, VERSION or CHARACTERISTICS only when the keyword stands alone or is followed by a space or tab. Each statement goes into block.Options. ProcessMenu expects BEGIN (or "{" when relaxed) right after the header, so an option statement there leads to BeginExpected. I move that loop into one clsRC::ReadOptionStatements(cursor, into) so the string table, menu and probably accelerator readers share it, rather than copying the lambda again. Its narrow match matters: a header without BEGIN must stop on the next resource and not take it in.

The helper leaves the cursor on the first line that isn't an option, or past Lines.Count(). Callers still check for the end of the script and for BEGIN themselves. For menus I call it only for a top-level resource (into == nullptr). clsMenu gets OptionStatements. WriteLines writes them after the header, LineCount includes them, and the HeaderOnly copy keeps them together with SectionLanguage. clsAccelerator gets the same field and count. Its reader and writer still need checking. Tests should cover a menu and an accelerator table with options and comments before BEGIN round-tripping unchanged, the line counts, and a header followed by a non-option line still being reported.